The order of an article line's fields is written out by hand in the article constructor and again elsewhere, for example in the checker. That lets the report and the checker drift apart. The article's fields should be read from one shared description of the record layout. It should also be possible to work out the amounts on fields that were read some other way.

Today the article constructor chains `lecteur >> numero >> description >> quantite >> prix >> selection` and then computes sousTotal, tauxRabais and total inline. The checker walks the same fields one at a time so it can locate each one. Because of that, the field order is duplicated and can diverge. I'll have the constructor read through `disposition::lire` with `disposition::champsArticle`, a lambda that just does `lecteur >> champ`, the same way facture::lire now goes through `champsClient`.

I'll move the amount computation into a public `calculer(categorie)` so that a walker that fills the fields itself can still get the amounts. That is probably the checker, which reads field by field with positions. This needs a default constructor too. The comment about a failed read still holds: calculer runs regardless, and the reader's zeros yield zero amounts. Tests should pin down that amounts are unchanged for each category and selection mark, including the zero result after a truncated line.